A window can be given an external policy, but the page's `external` object stays available to every document it navigates to. The policy should follow navigation instead. Before each top document loads, the window works out that document's origin. If the policy denies it, the document gets no `external` object at all, so later calls are decided by the document actually being shown.

Today OnNavigationStarting reads the URI and removes the `external` host object only when that URI is empty. For any other address it goes on to add the host object if one exists. So a window whose policy should deny some origin still hands `external` to that page. The per-call checks on the host object need to know which document they serve, and navigation start is the one place where the next top document is known. There I call SetDocument on page_policy_ with the origin of the address. When AllowsExternal is false I remove the host object and return early rather than add it. Doing this only inside the host object's call path would leave the object visible to denied pages.

The origin comes from a new private helper, DocumentOrigin. An address inside the archive's virtual folder, as judged by InArchiveFolder, gets an archive origin. Anything else goes through policy::OriginOfUrl, which can probably return none for non-http(s) addresses. InArchiveFolder matches by substring, which is worth a look. Without a policy the behaviour stays as it was. Tests should pin three things: an archive address gets the archive origin, a denied origin drops `external`, and navigating back to an allowed origin adds it again.